Now that a solve can work out how far each node moves, hovering over a node on the canvas still shows only its coordinates in the status bar. When the current results still describe the truss, the pointer text over a node should also give that node's displacement. It should show nothing extra over empty space, before any solve, or once an edit makes the results stale, so a user never reads numbers for a different truss.

Today the canvas mouse's PointerText reports only the pointer position, such as "x = 4, y = 0". Displacements now come out of the solver and appear in the CSV, the report tables and the deformed drawing, but the canvas gives no way to read one node's movement in place. The natural spot is the status-bar text, since hovering already finds the node under the pointer to light it up. I want to append "; node N: dx = …, dy = …" only when the pointer is over a node and the document holds results that still match the truss. I would rather check that the results are current than trust whatever result is stored, because results left over after an edit would be wrong. Which flag or check on the document marks results as fresh still needs a look.

Edge cases: before any solve, the text is only the coordinates. Over empty space, it is only the coordinates even when results exist. After an edit such as adding nodes, the displacement disappears. A node with no displacement probably shows nothing extra, and that still needs a look. The number format should likely match the tables. The test should use the fixture's triangle with a roller added under node 2 and run SolveCommand. With EA 1 that roller moves by the bottom chord's elongation, 5 × 4 = 20, so the expected text is "x = 4, y = 0; node 2: dx = 20, dy = 0". The test also checks that empty space shows plain coordinates, and that adding a node removes the suffix.